`mgi apply` quietly accepts a number too big for its field and writes it the way Save does, so a 300 in a one-byte field comes back as 44 with no warning. I want such a number refused with a message giving the field's range, unless the user asks for wrapping with `--wrap`, the same choice `mgi set` gets. Related problems with tables: a large table, or one piped in on standard input, is read whole before anything starts. A syntax error gives only a line, not a column. A long bad header name fills the error message.

Right now `ApplyRun::planRow` passes each cell through `cellChange` with only the field, the text, the row's start and the names. The number check underneath calls `TextToInt`, which throws only when the text is not a number at all. Any integer gets through, and Save later keeps only the low bits the field holds. `apply` exists to write a table back faithfully, so it should not be the only command that wraps silently. The checked-change code is gaining an `OutOfRange` choice whose default, Refused, reports "300 is not in 0 to 255". `set` exposes this as `--wrap`, and `apply` should take the same flag with the same wording, so a table that depends on the old behaviour can still ask for it.

To carry the choice, I give `ApplyRun` a member that starts as Refused, a `setOutOfRange` setter next to `setCsvCellReading`, and an extra argument to `cellChange` in `planRow`. I still need to check that `cellChange` passes it on to `checkedChange` and does not run the value through a different path. A cell refused this way goes through the existing catch of `EditorError` in `planRow`. There it becomes a problem at that row and field, like any other bad value, so a table with one bad number writes nothing. That fits how `apply` handles problems now. I set the choice from the parser after the header is read and before the loop over rows, so every row sees it.

The input side changes too. `tableText` reads the whole file, or reads standard input into one buffer and cuts it at the first zero byte. The CSV code now has a piece-by-piece input (`csvFileInput`), so I drop `tableText` and open the named file, or `/dev/stdin` for "-", through that input. That matches the existing comment that rows are read one at a time and only what is to be written is kept. Two edge cases need a look. First, opening `/dev/stdin` has to work when standard input is a pipe and when it is a redirected file. Second, the old cut at a zero byte goes away, so I need to confirm what the new reader does with a zero byte in the text.

Reading in pieces only bounds memory if no single row can grow without limit. After the header is in, I call `reader.limitRowsToHeader()`. It probably caps how many cells a row may hold at the header's width; I should confirm exactly what it refuses and with what message. It has to come after the "no header line" check, because before that there is no header to limit against.

`CsvSyntaxError` now has a column. The `apply` report keeps "table:line" as the place and puts "column N:" in front of the reason, so someone can find a stray quote in a wide row. In `columnsOf`, the duplicate-column and unknown-column problems use `cellExcerpt` in place of `withoutControls`. I expect it to strip control characters too and to shorten an over-long name so the message stays readable, but I should confirm that.

The tests should cover these cases. A one-byte field set to 300 is refused with the range message and leaves the file untouched. With `--wrap` it is stored and reads back as 44. Absorbed "0" is still taken as given. A table piped on "-" applies the same as the file. A broken quote reports both line and column. A row wider than its header is caught. An overlong duplicate header name shows up shortened. The usage line and option list of `apply` should also be checked to list `--wrap`.